Point and rectangle arithmetic wraps around at the 32-bit limits. A rectangle that a mapping has already clamped to INT32_MIN or INT32_MAX flips to the opposite side as soon as it is grown by a pixel, moved, or built from a point plus a size. Visibility checks then treat a huge object as lying far away, and moving a rectangle a long way can garble its size. Instead, sides that reach a limit should stay at that limit. A move should keep the rectangle's size until one of its sides meets a limit. Points that are added, subtracted or offset should behave the same way.

Today `CPoint::Offset`, its `operator+` and `operator-`, and the `CRect(CPoint, CSize)` constructor all do plain 32-bit adds. So do `InflateRect`, `DeflateRect`, `OffsetRect` and `MoveToXY`, and signed overflow in them wraps. The painter shows where this bites. It maps an object's rectangle with `LPtoDP`, normalizes it and calls `InflateRect(1, 1)` before testing intersection. When the mapping has clamped a side to the limit, that single pixel of growth sends the side to the other end of the range. `DeflateRect` has a second problem: it negates `dx`, and negating `INT32_MIN` does not fit. `MoveToXY` computes `x - left` in 32 bits, which overflows whenever the rectangle and its target sit at opposite extremes.

There is already a `Saturate32` helper that clamps a 64-bit value into range. I want to build small saturating add and subtract helpers on top of it and route every one of these operations through them. I choose clamping over checked arithmetic that reports failure, because callers such as the painter have no useful way to act on an error. A side pinned at the limit is exactly what the mapping already produces.

`DeflateRect` should negate in 64 bits and saturate before inflating, so that deflating by `INT32_MIN` grows the rectangle as far as it can go. `MoveToXY` needs its offset taken in 64 bits and applied through a wide offset helper. A move from near `INT32_MIN` to near `INT32_MAX` should then keep the width intact, and the size should shrink only once a side actually hits the limit. `OffsetRect` can share that same path, so a rectangle pushed past the limit collapses onto it instead of wrapping.

The test should check each of these cases:
- Inflating a rectangle one pixel inside the limits brings it onto them, and inflating it again by the other overload leaves it unchanged.
- Deflating by `INT32_MIN` also leaves it unchanged.
- A far offset pins both sides at the limit.
- `MoveToXY` with an offset wider than 32 bits preserves the size of 10, then clamps the right side to `INT32_MAX` when the target leaves only 4 of room.
- A point plus a size clamps at the limit in the constructor.
- Point addition, subtraction and `Offset` all clamp.

I also want to pin `UnionRect` and `Normalized` at the full range so that they stay correct there. Whether they need any change of their own still needs a look.